While the sequencer is playing, opening another song is refused with a request to stop playback first. That makes a live set impossible: a player working through a set list has to stop the music between songs. Opening a song while playing should instead be queued and take effect at a musical boundary, the next bar by default or another point the "Song Switch" setting names. Until then the current song keeps playing and stays editable, and its edits are written with it at the switch. Stepping or picking in the set list should work the same way. Going back to the playing song cancels a pending switch, and stopping with a switch still pending should complete it at once.

Today switchTo refuses outright when `playing` is non-zero, returning "Stop playback to open another song." The existing test WhilePlayingAnOpenIsRefused pins that down: currentSong stays "Verse" and steps[0][0].Note[0] stays 64. Everything after that guard, which ends editing, saves the current song, applies the new one and records it as written, assumes the tables are not being read by the tick. So a plain switch cannot simply run during playback. The tables belong to the tick while it plays, and swapping them from the message thread mid-bar would be both a race and musically wrong.

The approach is to split the switch in two. The message thread reads and checks the file, builds a prepared copy of what the tick needs (tables, bpm clamped to bpmMax, scale, root, scale buffer, routing, and the switch point from the setting), and queues it. The tick exchanges the tables at the switch point and hands the old ones back. Later, on collectSongSwitch, the message thread turns what came back into the song that played, adds the snapshots the editors still hold, writes that file, and takes up the new song's snapshots. I prefer this over stopping briefly and restarting, because the point is seamless playback. It also keeps allocation and file I/O off the tick; a benchmark counting heap allocations during a switching tick should confirm that. If writing the old song fails, I keep it aside so the autosave can retry, rather than losing edits.

Several edge cases need care. A second open replaces an earlier queued one. Opening the name of the song that plays cancels the queue. A song that cannot be read changes nothing. Set list stepping has to count from the queued song, not the current one, so pressing "previous" twice walks two songs back. At the ends of the list it is refused. Stopping playback with a switch still queued should complete it immediately in collectSongSwitch. A cancel after the tick already switched is refused. The status text should name the pending switch, for example "Song: Verse, switching to Intro at the next bar".

The header comments for openSong and stepSetlist need rewording. New entry points are needed: selectSetlistEntry, cancelSongSwitch, collectSongSwitch and queuedSongName. The UI pass has to call collectSongSwitch regularly. The engine side needs a switch module with queueSongSwitch and takeSwitchedSong. The test file needs <memory> for decoding the written song into a heap Song.

The replacement test should start playback, open Intro, and check that the switch is queued, with currentSong still "Verse" and the status text as above. It then edits Verse at step 6, ticks up to one tick before the 192-tick bar line, and confirms nothing has switched. One more tick plus collect should show Intro loaded: note 60, bpm 100, no snapshots in slot 1, routing to MIDI out. Decoding Verse's file should then show the edit at step 6, its bpm of 140, scale 2 and its snapshot. A second test should cover set list walking from the queued song, the refusal at the first entry, cancel by stepping back to Verse, an out-of-range entry, and a queued switch completing at stop.